When a running instance of the app is on its way out (it has decided to end and no longer takes launches, but its process has not ended yet), a further launch that reaches it is closed unanswered. Today that launch reports that it was not taken and ends without setting up, so the user's click or link is simply lost. The launch should wait for the old instance to end and then start as the app itself. If the old one never ends, the launch should give up after a bounded wait with a clear message, and it must never start beside it.

The app should also be able to hold further launches while it decides whether to end. If it goes on, those launches are delivered. If it ends, they are dropped.

Today, `hand_over` connects to the socket, writes the launch and reads an answer. An empty answer (the peer closed without a word) becomes `NotTaken` with "the running instance ended the hand-over unanswered". EPIPE or ECONNRESET while sending is also `NotTaken`, with the errno text. `claim` takes a single wait as its last argument. So from the launcher's side, an instance that is shutting down looks exactly like one that refused the launch. The launcher has no way to know that a moment later the path would be free and it could have become the app.

The difficulty is telling apart two peers that both close without answering: our own instance on its way out, and a listener that is not one of ours. The socket file cannot decide this. A cleaner of the directory can remove it, and an instance that stops listening unlinks it while its process still lives. So I want a second signal tied to the process's lifetime. An flock on a file next to the socket works, at `instance_lock_path(socket)`. The first instance holds it for as long as its process lives, and the kernel drops it when the process dies, whatever way it dies. A launch that is closed unanswered and finds that lock held knows a real instance is leaving. It waits, up to an ending wait, for the lock to come free, then claims the path and becomes first. If the lock is not held, the listener is a stranger and nothing is taken over. I prefer this to polling for the socket to disappear, because the socket vanishes at close, well before the process ends. Starting then would put two instances side by side.

The single wait argument of `claim` no longer fits. Instead it takes a `ClaimOptions` carrying `wait`, `ending_wait` (defaulting to `kEndingWait`) and a `waiting_for_end` callback. The callback lets a test observe the moment the launch begins to wait, without racing on timing. The listener needs `hold()`, `release()` and `close()`. Hold queues launches unanswered while the app decides. Release delivers what was held and takes launches again. Close stops taking launches and drops anything held, while the lock stays with the process until the listener itself is destroyed.

Edge cases. A launch held past its launcher's wait gets "the running instance did not answer the launch in time", yet it is still delivered if the app goes on. An instance that closes but never ends should yield `not_taken` with "an instance of the app no longer takes launches and has not ended after 0.2 s" when the ending wait is 200 ms, and nothing may be listening at the path afterwards. The end-to-end test probably expects "has not ended after 10 s" with the default ending wait.

Existing tests need adjusting. Every fake "running instance" listener now has to hold the instance lock, otherwise it would read as a stranger. The case where a later instance takes the path after the socket is removed must also remove the lock file, or the later claim would wait on the old holder. The over-limit test should wait on a promise for the "small" launch rather than rely on listener teardown to flush deliveries, since teardown now means closing. The plugin and end-to-end tests need the same lock handling, and the app probe needs a way to be held.

The new tests pin down two things. First, a launch that meets a stopped or held-then-closed instance waits (`waiting_for_end` fires and the launch is not yet done) and becomes first only after the old listener is gone. The old instance hears nothing, and the new one takes the next launch. Second, launches held while deciding arrive in order on release.